When a session opens, or an offline render starts, the echo does not sound the way it was saved. A new instance starts from its built-in defaults and then glides toward the restored settings over several seconds, so the delay time audibly sweeps and the other controls drift at the very start. The first sound should meet an instance that behaves as if it had long been running with those settings. Changes made after that should still glide as they do now. Separately, hosts should be told how long the echo keeps sounding after the input stops, including when it never dies out.

Today runEcho updates the synced delay if needed and then sends each chunk through the glide and the smoothing law. The delay line starts from its construction values, and so do the balance and the output gain. A host sets the parameters after construction, so every restored value only becomes a target, and the running values crawl toward it. For the delay length that is a pitch-bending sweep lasting seconds, and it lands on exactly the audio a user is judging: a freshly opened project or a bounce.

My fix is a fresh-start state. While nothing but silence has been heard, each block first puts every smoothed value on its target: the delay line's delay, feedback, ping-pong, dry/wet and both filter pairs, plus the balance and the gain. I do this after updateSyncDelay, so a synced target is already current. The flag clears on the first block with any non-zero input sample, and that block is itself processed settled. I could settle only on the very first block, but Ardour runs a block or two of silence to read an LV2 plug-in's latency before it restores state, so the settings would still glide. Settling on every parameter change would remove the glide from a running instance, which is wrong. Silence is harmless to settle through because nothing has entered the loop yet. The silence check has to look only at input channels: it uses numInputs, falls back to at least one channel, and never goes past numChannels. The delay must be clamped to the line's minimum and maximum before it lands.

The same targets also give the tail: the target delay, feedback, both filter coefficients, the wet level from centreUnityCrossfade, and the gain target. When the loop sustains itself the tail is infinite. The engine exposes it and the processor passes it on. The VST3 wrapper reports kInfiniteTail at or above that value, kNoTail when the tail is not positive, and the rounded-up sample count otherwise. The delay line needs a settle method, and the header needs the flag and the declarations.

Tests that relied on the old start-up glide now need a running engine: the settle helper and the at-rest smoothing test should feed a faint sound first. The golden renders get a second set recorded from an instance that is already running. A new test should play silence, then a click at 0.5 s in 512-sample blocks, and check that the first echo arrives exactly the configured delay after the click, across the different layouts.